When the Jet dialect's SQL runs on PostgreSQL, results differ from Access in two ways. First, LIKE is refused on the case-insensitive text columns, and it would not ignore letter case the way Jet does even if it were accepted. Second, Null sorts at the opposite end from Access in both ascending and descending order. Queries ported from Access should match and order rows as they did there. The dialect's tests should cover both cases.

Today the translation to PostgreSQL folds bracketed names, drops the DELETE list, rewrites True and double-quoted strings, and so on. ORDER BY and LIKE pass through unchanged. PostgreSQL sorts Null last going up and first going down, which is the opposite of Access. It also refuses LIKE on our case-insensitive collation. So I am adding two PostgreSQL-only token passes in translateJet, run after the existing verb-specific rewrites.

For LIKE, I turn it into ILIKE and put COLLATE "und-x-icu" in front of the operator. If NOT comes before LIKE, the collation goes before NOT, because COLLATE binds to the operand just before it. Using ILIKE rather than lower() on both sides keeps placeholders and expressions intact.

For ORDER BY, I walk each item up to a comma at depth zero. I stop at a closing paren, a semicolon, LIMIT, OFFSET or FOR. Then I append NULLS LAST when the item ends in DESC and NULLS FIRST otherwise. Items that already name NULLS are left alone. Function calls like Max(a, c) must not split on their inner comma, and subqueries need their own rule.

The existing brackets case now expects NULLS FIRST. The tests should pin down a nested DESC subquery, a multi-item ORDER BY with a trailing semicolon, and LIKE plus NOT LIKE with a qualified column and a ? parameter.